Selecting files by name in the shell list on a slow volume, such as a network share, still asks the volume about each name on the user-interface thread. If the server stalls, the window freezes. Names should be matched against the folder listing already read, both when they are asked for before the listing finishes and when the items are already there.

As I understand it, SetSelectedFiles probably turns each name into a volume item by asking the volume itself, for example by parsing or statting the path, on the calling thread. For a volume whose server may not answer, that is a blocking call on the UI thread, which is exactly what the slow-volume tests exist to keep out. The listing the view has already read holds every item it can show, so I match the names against those items' captions. I don't ask the volume again. One consequence is that an item is selected as listed even if the file has since gone from the volume. That is consistent, because the view still shows it until the next read.

The test turns off automatic refresh so no re-read removes the deleted file behind my back. It then pins two things. First, names requested through SelectWhenListed before loading finishes are applied once the listing is in, and the selection follows listing order ("b.txt", "c.txt") rather than request order. Second, after "a.txt" is deleted from disk, SetSelectedFiles still selects it straight from the listing.